The symbology report scan checks every element on the allowed levels against the feature tables, but it ignores most of the options users set for an interactive check. There is no way to cancel a long scan. It cannot fall back to a default drawing scale when the model has none. It cannot honour ranges. It cannot restrict the scan to scanned element types, a modification period or the fence. A complex element whose components fail in the thousands floods the report without asking. The batch report should respect the same settings, so its results agree with the interactive check and can be stopped or narrowed.

Today reportScan_model begins a scan and derives scale and errorScale from pqSymbCheck_scaleOf. It then walks descriptors, drops damaged ones and those on disallowed levels, and calls pqSymb_findMatchingFeatureExt with the ranges argument fixed to false. It does the same in feature_matchBySymbologyExt for the nearest-feature differences. Nothing lets the caller interrupt the loop, filter by time or fence, or change how ranges are treated. The parameters it takes are the model, the tables, levels, two callbacks and the summary, and none of them carries those settings. That is why the report and the interactive check disagree.

Rather than add a long tail of loose parameters, I'll pass one REPORT_SCAN_OPTIONS structure. Its fields are defaultScale, useRanges, scanTypes, and the callbacks cancelled, inPeriod and orphanContinue, plus fenceOnly and orphanLimit. Callers that want none of this pass defaults, and the old behaviour is kept when the defaults are zero, false or empty. The header and every caller need the extra argument. The summary also needs `stopped` and `outside` counters, and the report writer should probably print them.

For scale, the scaleOf result stays the starting point. When defaultScale is positive I ask toolsDrawingScale_get whether the model has its own scale. If that call fails or returns a non-positive value, I use the default. errorScale and the scale list are left alone. Cancellation is polled at the top of each iteration, before the damaged-record check. It sets sum->stopped and breaks rather than returning an error, so whatever was counted so far is still reported.

Filtering has to respect complex elements. The period and fence tests apply only to headers, when hit.offset is 0. The modification time comes from the header bytes via HOST_ELM_OFS_MTIME. For the fence I require a graphic element that decodes and whose range overlaps the fence, using hostElm_recordBytes to bound the decode. One gap remains: when a header is excluded, its components with non-zero offsets still reach the check. I should look at whether the components should follow their header. Excluded elements count under sum->outside and do not count as checked. The scanned-types test uses pqSymb_elmIsScannedFor on the record's element type. It runs before the complex bookkeeping, so a skipped component never resets it.

For the orphan prompt I track the current complex by descr.filePos. When a component arrives from a new file position, I reset the error count and the skip flag. I size it with hostElmdscr_records, counting parts minus one for the header. If that call fails the component count stays zero. That number only feeds the prompt, so the failure is harmless. Each failing component increments complexErrors. The check only happens when orphanLimit is positive and a continue callback exists, and it fires every time the count is a multiple of the limit. If the user declines, skipComplex makes the remaining components continue early, and they are no longer counted as checked.

Tests should pin down several behaviours. A scan with default options must match the previous counts exactly. A model without its own scale must pick up defaultScale, and one with a scale must keep its own. A cancel callback returning true must stop the loop and set stopped. Period and fence exclusions must land in outside and not in checked. Declining the orphan prompt at the limit must skip the rest of that complex, and the next complex must start fresh. useRanges must reach both matching calls.